Batch publishing currently switches the whole path layout to its own work folder through a process-wide mode and root name. While a batch runs, every work-folder getter, including those used by the interactive session and by worker threads, silently points at the batch folder. Afterward the batch has to switch the mode back. This is fragile: anything else that builds paths during a batch reads or writes the wrong folder. Batch runs should work in a folder of their own that is passed explicitly to whatever builds paths in it. The session's work folder should stay fixed and untouched by batches.

Today the layout getters decide the work root from global state. GetWorkRoot reads an atomic batch-mode flag and a batch root name kept under the layout mutex. When the flag is on, it returns the batch name, with backslashes turned into "/" and a trailing "/" added, instead of "TovexTemp/". Every absolute work-files getter goes through AppendFilesDir(GetWorkRoot(true)), so the whole process follows the switch. WorkFilePath and BookFilePath follow it too. BatchWorkFolder sets the name and mode in its constructor and clears them in its destructor. The cause of the trouble is that one global answers "where is the work folder" for everyone. A batch on one thread redirects the session and any worker that happens to build a path. It also leaves state to clean up.

I could keep the global and guard it more tightly, but that still couples unrelated callers to whatever a batch is doing. Instead I want a small value type, TWorkFolder, that holds a root name and can be copied to any thread. It has Root(absolute), Files(), FilePath and BookFilePath. A default-constructed one is the session's "TovexTemp/". A batch builds one from its own name. The session getters keep their behaviour by delegating: GetWorkRoot becomes TWorkFolder().Root, and the work-files helper uses TWorkFolder().Files(). The free WorkFilePath and BookFilePath become the default folder's FilePath and BookFilePath. Relative getters are unchanged. A caller working in another folder combines Files() or Root(true) with the relative value. The batch mode, the batch root name, the atomic and its include all go away.

Name normalisation moves into the constructor. "TovexBatchTemp", "TovexBatchTemp/" and "TovexBatchTemp\\" must all yield "TovexBatchTemp/". FilePath keeps its current rules: an empty reference stays empty, and backslashes become "/" through UrlToPath. A reference with a drive stands as it is; anything else is appended to Files(). BookFilePath checks containment against this folder's own Root(true). A batch therefore refuses a file from the session folder, and the session refuses one from the batch folder. Each refusal logs the reference.

Callers must change. BatchWorkFolder owns a TWorkFolder built from BatchWorkFolderName and deletes its root on destruction. RunBatchPublish builds the toc path from work.Files(). It passes the folder to CreateWorkFolders, CopyPreviewRuntimeFiles, the TFlashMaker constructor and the host's PublishBook, so those need overloads or parameters that take a folder. Anything inside them that calls the session getters probably needs a look so it uses the folder it was handed. The header comments should say that the getters describe the session's folder. The test fixture no longer resets batch state.

The test should build batch folders from the three spellings and check Root(false), Files() plus a relative toc path, Root(true) plus the index file, and FilePath of a backslashed reference. At the same time, GetWorkRoot and GetTocFile must still give the TovexTemp paths, and program getters stay under the app folder. TWorkFolder().Root(true) must equal GetWorkRoot(true). BookFilePath must accept the folder's own absolute and relative references, reject the other folder's files for both the batch and the session, and pass the session's own file.